The window statements (every row, the entry grid, a chart line, the pie) splice the discipline, criterion and ICT-tool names that a user types straight into the SQL text. They should instead travel as parameters, so the statement text never holds typed input. The statement shown to a person must still read as before, with each value written in as a double-quoted literal and a typed double quote doubled. An editable grid must also stop treating a statement that has its own ORDER BY or OFFSET as a plain single-table select.

Today translateStatement turns the program's dialect into SQLite's. It rewrites double-quoted literals as single-quoted ones and passes single-quoted ones through, but it does nothing with a "?". The callers therefore escape typed text with escapeLiteral and splice it in. analyseSelect accepts "SELECT list FROM table WHERE …" and rejects only JOIN, GROUP, UNION, HAVING, INTERSECT, EXCEPT, LIMIT and WINDOW after the WHERE. A statement with its own ORDER BY or OFFSET still counts as editable. Its order or offset is then lost once rows are read by key, so I add ORDER and OFFSET to that list and update the header comment on matches.

To carry parameters, translateStatement numbers each bare "?" as ?1, ?2… in order, so SQLite binds them by position. A "?" inside a quoted literal is consumed by readQuoted before the parameter check sees it, so it stays text. Bracketed names probably behave the same, but that branch needs a look. For display I add withParametersWritten. It copies the untranslated statement and skips over "…", '…', […] and `…` unchanged, so a "?" inside them is left alone. Each bare "?" becomes the next parameter as a double-quoted literal through escapeLiteral. The result is again a valid statement of the dialect, and it reads exactly as the old spliced text did. If there are fewer parameters than "?" marks, parameters.value yields an empty QVariant and an empty literal rather than a crash.

The callers have to change as well. Statements has to return the text and the parameters together with a display form, and the record set has to bind them. The test should pin three things down. The shown text must equal the old spliced text, including a doubled quote and a literal "%1" or "%2". The number of "?" marks must equal the number of parameters. No parameter value may appear in the statement itself.